After a packing advice save, the window reads the picking list's saved state again once the transaction has committed. If another workstation saves in that gap, its save is taken for ours, and the next OK silently overwrites their work instead of being refused.

Today SavePackingAdvice returns only the master row's id. SaveAndOfferPrint then calls store.SavedState(plNo) once the transaction has committed and keeps the result as loadedState. That read is outside the transaction. Another workstation can commit its own save between our commit and the read, and its rows become our baseline. Our next save then compares against their state, passes the check, and overwrites their advice. The fix is to take the snapshot inside the save's transaction: call SavedState(a.plNo) after the rows are replaced and before tx.commit(), and return it together with the id in a small struct. The caller stops touching the store after the commit.

Holding the lock longer or re-reading with a check would be clumsier. Reading inside the transaction is exact. The declaration's comment and the caller both need updating. A test should have another workstation save right after our commit, then confirm that our next save is refused and their rows survive. The stock rotation note test pins down the same case.